Assets can only be loaded one at a time today, each on the caller's thread, so opening a scene that needs dozens of independent images or materials waits for every decode in turn. I want a way to hand the database a list of assets and have each one end exactly as a single load would: same flags, same outcome, failures recorded. Kinds whose work per asset is independent should do it side by side. Assets that are already loaded, or listed twice, should be left alone, and kinds that are not independent should keep their current order and thread.

Right now a load marks the record Loading, tries the cache, runs the read hook, then walks the kind's registered steps in order on the calling thread and finishes with the outcome and any cache write. The existing test for load pins that order and the flags. Nothing lets several assets' steps overlap, so a scene with many textures or materials pays for every decode one after another. The texture manager's load_all and the importer's override textures are the callers that feel this most.

The split I am going with is per kind and opt-in: a loader entry declares that its steps may run concurrently, meaning they read no record of the batch and acquire, load or release nothing. Only those steps leave the caller's thread, and each runs on its own copy of the record. The cache, the read hook, the outcome and the cache write all stay on the caller's thread in list order, as do all steps of kinds that have not opted in. Making every kind parallel would be simpler to describe, but steps can register more steps or touch other records. Parallelising whole load calls would run hooks and the record table from several threads.

This test file needs a kind that actually uses the new path. I am adding a material kind with two steps. "make" stores the uri's length in the record's params and counts its run per uri, behind a mutex because it is called from several threads. "check" frees the data and returns InvalidData for any uri containing "bad". The test sets concurrentSteps and an unload hook on the Material entry so forced release frees the params. "make" allocates from the database's allocator off the main thread, so whether that allocator tolerates concurrent use probably still needs a look.

The edge cases go into one list. There are forty material uris of differing lengths, with a bad one inserted in the middle so a failure sits among successes. One material is acquired and loaded beforehand, one ref appears twice, and one texture of a non-concurrent kind is at the end. The batch is loaded with flags 0x8. For every material, the test checks the following: make ran exactly once, the last step name is "check", and flags include 0x8. Good assets are Ready with a four-byte payload equal to their uri's length. The bad one is Failed with InvalidData and null data.

The pre-loaded material must still have exactly one run and flags 0, which shows that assets not in the Created state are skipped and the batch flags are not applied to them. The duplicate must not cause a second run. The texture must be Ready, and the trace must read its read and decode steps in that order, which shows the serial path still behaves like load. Everything is released with destroy at the end so the fixture stays clean.

Alongside the test, the database gains the batch entry point and the concurrent-steps field on the loader entry. It also needs a way to split a load into its start and its finish so the steps can run between them. The texture manager can then batch-load the images still in the Created state before its serial walk. acquire_texture_file needs a loadNow choice. When it is asked to load now, it should also load a texture that an earlier caller acquired without loading, so a model read after a scene's overrides still gets a loaded texture.